In the built-in file chooser, a long file name does not fit on its one list row. It should wrap onto further lines, so the whole name can be read. Keyboard selection and clicks must still land on the right entry. The selected entry must stay fully in view as the list scrolls.

Right now ChooserModel treats each entry as one list row. scrollToSelection moves firstVisible_ so that selected_ falls within visibleRows_ rows of it, and a click on a row maps straight to an entry index. Once the view wraps a long name over several rows, that arithmetic is wrong. The selection's later lines can fall off the bottom, and a click on a continuation line would hit the wrong entry. The model is the only place that knows the scroll position, so it has to learn how tall each entry is. Wrapping itself depends on text width, which only the view can measure. So the view works out a line count per entry and hands it to the model through a setter, rather than the model wrapping text itself. I also add a query that maps a list line to the entry drawn there, or -1.

For edge cases, a missing or nonpositive count means one line. scrollToSelection must do nothing when nothing is selected. When scrolling down, I drop entries from the top until the selection's last line fits, but I never scroll past the selection. That way an entry taller than the list shows its start. visibleRows now counts lines, not entries. Tests should pin down several things. Lines inside a wrapped entry should map to that entry, and lines past the list or negative should give -1. Scrolling should stop as soon as a two-line entry is fully visible. Home should return to the top. A tall entry should sit with its start at the top of the list.